Exporting a document to PDF trusts the printer to report failed writes, and it does not catch all of them. When the disk fills up or a file-size limit is hit partway through, the export can leave a truncated PDF behind. If the chosen file already existed, the old good copy can end up damaged. The user may get no warning at all. What we want is an export that either produces a complete PDF or warns the user. It should leave any earlier file untouched and no stray partial file beside it. A successful export over an existing file should keep that file's permissions.

Right now exportPdf adds a ".pdf" suffix when the name has none and points the printer straight at the target file. Afterwards it treats the export as failed only if printerState() is QPrinter::Error. The current unwritableExportWarns test covers only one kind of failure: a target below a regular file, which QPainter::begin refuses up front. That path does report an error, so the printerState() check catches it. Failures in the middle of writing are a different matter. Examples are ENOSPC on a full disk, or a write cut short by a file-size limit. The printer probably does not notice every one of these. A half-written file then sits at the user's path, and if a file was already there, it has been overwritten.

The fix I'm going for is to write the pages to a temporary file next to the target. I check that the result really is a whole PDF, and only then move it into place in one step. Deleting the old file first and then moving the new one in would leave a window where neither exists, so I don't do that. On POSIX, rename replaces atomically. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same job. Keeping the temporary file in the same folder keeps the rename on one filesystem.

To judge "complete", I read the last 64 bytes of the file. It must end in %%EOF, and the startxref offset must point at an "xref" table inside the file. A file cut short fails one check or the other. Any failure, including failing to open the temporary file, goes through a single warning that names the target file. QTemporaryFile removes the leftover file when it goes out of scope. The temporary file gets the existing target's permissions, or owner read/write plus group and other read for a new file, so the replacement keeps the permissions of the file it replaces.

The printer's output file name also matters. I currently expect it to keep the temporary name, but exportReplacesExistingFile expects outputFileName() to equal the real target afterwards. So the printer's name has to be pointed back at the target once the export is done.

Tests need to cover this in depth, so unwritableExportWarns becomes data-driven. One row is "parent is a file". There are "size limit" rows that use a FileSizeLimit of 4096 bytes, and "full disk" rows that use a FullDisk helper, which needs root and a filled tmpfs and skips if unavailable. Size limit and full disk each run with and without an existing out.pdf. In every row the warning must carry the native path. An existing file must keep its exact old bytes, and a new one must not appear. The folder listing must match the listing taken before the export, so no temporary file is left behind. The "parent is a file" row runs the same export as the others. Since it no longer tells the test to ignore the QPainter::begin warning, I probably should make sure that path no longer produces it. The helpers FullDisk, FileSizeLimit and answerBox still have to be written. The size limit is scoped to the export call alone, so the test's own file writes are not affected.

A new test, exportReplacesExistingFile, checks the success path over an existing out.pdf whose permissions are set to owner read/write only. The test answers Yes to the dialog's overwrite question. It then checks that the result has one page and that no group or other bits were added. It also checks that the printer's output name is the target and that the folder holds only out.pdf.